Before a batch runs, the confirmation summary says nothing about output names. The user should be told how many images will get a number, (2), (3) and so on, so they don't overwrite one another. When skipping existing files is on, it should also say how many planned images already exist and will be skipped.

Today `montar_confirmacao` builds the `Confirmacao` from the `engine::RelatorioLote`, the output folder, the format, the quality and `pular_existentes`. It never looks at the planned names. So renaming collisions and already-present outputs only become visible after the run. The engine already predicts names in an `engine::PrevisaoNomes` with `renomeados` and `ja_existem` counts. I'll include "engine/nomes_lote.h" in the header and add a separate function, `acrescentar_nomes`, that appends to `c.resumo`. I'm not widening `montar_confirmacao`'s signature, so current callers keep working and the name prediction can be computed separately.

Edge cases: when a count is zero, its line is left out entirely. The "already exist" line appears only when `pular_existentes` is true. Otherwise those files aren't skipped, and reporting them would be misleading. The callers that build the confirmation probably need to compute the prediction and call the new function. Tests should cover each count at zero and above zero, with the flag on and off, and check the exact text that gets appended.